The CHECK constraints we put on fitted columns are evaluated by the server on every row written, so their cost lands on every insert and update. Two of them cost more than they need to. Integer columns always get a full two-sided bigint range test, even when the column's own type already rules out one end or both. Text columns are matched against an anchored regular expression that has to walk the whole string. The constraints should refuse exactly the same values as today while being as cheap as possible for the server to evaluate on each row.

Right now `rule_for` builds an integer rule as `col::bigint BETWEEN low AND high`, where the bounds come from `kWriteLow`/`kWriteHigh` for the mapped type. For text it builds `col::text ~ '^[...]*$'` from `cp866_pattern()`, which is a bracket of every code point CP866 holds (1 to 0x7F plus `QSCLI_CP866_HIGH`), repeated and anchored at both ends. String-category columns get an `octet_length = char_length OR` guard first, so pure ASCII skips the regex. Dates are checked with a `BETWEEN` on `::date`. All of these are correct, but each row pays for every comparison and for the full match.

For integers, half of the `BETWEEN` is often redundant. If the column is smallint, integer or oid, the server has already kept the value inside that type's range, so a bound that the type itself can't pass needs no comparison. I'll add `type_range`, which gives the range of the server type for INT2, INT4 and OID (INT16_MIN..INT16_MAX, INT32_MIN..INT32_MAX, 0..UINT32_MAX) and returns false otherwise. I emit `>= low` only when `low > type_low`, and `<= high` only when `high < type_high`. For an unknown type I seed `type_low = low - 1` and `type_high = high + 1` so that both comparisons are kept, which is the old behaviour written as two comparisons joined by AND. The comment says smallint, integer and oid come out to a single comparison. That depends on `kWriteLow`/`kWriteHigh` for those types, so I still need to check it against the table. If a type's range fits inside the write range entirely, the rule is empty and no check is made. That matches the function's contract, "empty when the type itself does". I keep the `::bigint` cast so that a later ALTER ... TYPE still evaluates. The oid upper bound of UINT32_MAX fits in int64_t. A type_range that doesn't exist, such as int8, falls into the default case and keeps both ends.

For text, I flip the test. Instead of proving that every character is inside the set, I search for any one character that is outside it: `!~ '[^...]'`, unanchored. The set of refused values is identical: a string fails exactly when it contains a character not in the class. NUL is outside the class in both forms, but the server's text holds none, so that is moot. The empty string passed the old `^[...]*$` and passes now, since nothing outside is found. A single bracket with no quantifier and no anchors is the cheapest form for the regex engine, and it can stop at the first offending character. I rename the builder to `outside_cp866` and `pattern` to `outside`, and change the prefix and suffix to `[^` and `]`. The range-compression loop in between stays as it is. I keep the ASCII shortcut with `OR`, because two length calls are still cheaper than any regex.

I also group the OIDs into an enum and add INT2, INT4 and OID next to BYTEA and UUID. The date rule doesn't change.

Other code may depend on the exact text of these rules, for example by comparing an existing constraint to decide whether it has to be remade. That needs a look, because existing columns will show a difference once and probably get their check rebuilt.

For tests, I want to pin down the following. For each of int2, int4 and oid, the generated expression should refuse the same boundary values as before: just below low, low, high, just above high. A type with no known range should still get both comparisons. Text checks should accept the empty string, ASCII, and CP866 Cyrillic, and reject a string that is valid except for a single character outside CP866, in the middle or at the end. Finally, a snapshot of the exact generated SQL for a few representative types.